The single-line if/else chains, such as the one in size_text, and the overlong bench::time_loop calls do not match the formatter's layout rules. The code should be brought into that layout so the formatting check stays clean and later diffs show only real edits. Behaviour must not change.

Today size_text picks a unit with an if / else-if / else chain. It prints "MB" when bytes is at least kMiB and divides evenly by it, "KB" when it is at least 1024 and divides evenly by 1024, and plain bytes otherwise. Each branch puts its snprintf on the same line as the condition. The formatter wants each branch body on its own indented line. The same pattern shows up in the argument loop in main, and some bench::time_loop lambdas run past the column limit. I am reflowing all of these, not rewriting the logic.

I thought about adding braces or turning the chain into a table of units. That would go beyond a pure reformat and could change rounding or ordering. So I only move each branch body onto its own line. The conditions, format strings and buffer size stay exactly as they are. A test should confirm that size_text still returns the same text at exact MiB multiples, at exact KiB multiples, and at values that are not multiples.